Every paragraph the book reader writes to the text model costs fresh string allocations, because its pending text pieces are dropped and reallocated each time. The text model should take the paragraph's pieces without forcing the caller to hold them in a vector of exactly that length, so the caller's storage can be reused across paragraphs.

Today addText takes a const std::vector<std::string>& and walks every element. It converts each UTF-8 piece into 16-bit units, grows m_units when pending plus the piece's size exceeds m_unitRoom, and writes records as it goes. An empty vector writes nothing. The trouble is on the caller's side. BookReader now keeps pendingPieces alive between paragraphs so that their capacity can be reused, and only the first m_pieceCount of them hold live text. Handing over the whole vector would write stale strings from an earlier paragraph.

So the core overload takes a pointer and a count. The early return for empty input becomes count == 0, and the loop runs from pieces to pieces + count. I keep the vector overload as an inline forwarder in the header so other callers keep compiling. I would rather not copy the live pieces into a temporary vector, since that would lose the reuse it is meant to enable. A test should check that a count smaller than the vector's size writes only those pieces, that a count of zero writes nothing, and that record splitting and surrogate pairs behave as they do now.